The Python bindings for the Tarvix data provider still refer to the data-access and cache layers by their old namespaces, `tarvix::data_access` and `tarvix::cache`. Those layers now live under `market_data::access` and `market_data::query_cache`, and some of their headers have new names. Until the bindings follow, they do not build against the reorganised library. The binding source needs to point at the new locations so the extension module compiles again. The Python-facing surface has to stay exactly as it is: same class name, same method names and signatures, and same error messages.

Right now the provider binding file sets up two short names. `calls` aliases `da::calls` and `Method` is pulled from `da`. The `da` alias itself comes from the shared bindings header, which sets it to `tarvix::data_access`. Every method body goes through `da::` for three things: parsing (`parse_blockchain`, `parse_eth_address`, `parse_token_descriptor`, `parse_asset_address`, `parse_block_number_text`), row conversion (`TokenInfoRow::from_row`, the various `*Columns::from_rows`), and error text (`with_prefix`, `init_error_text`, `kNoExchangeRateAnswer`). The constructor reaches into `tarvix::cache` for `cache_settings` and `cache_settings_from_path`. `context_of` returns a `shared_ptr<const tarvix::cache::TarvixDataSource>`.

The library side has moved. The access code now sits in `kelvara::market_data::access`. Its columns header includes `market_data/rows/row_types.hpp`, and its `from_rows` functions take `rows::` types instead of `io::` types. The cache context is now under `market_data::query_cache`. So every `da::` and `tarvix::cache` name in this file points at a namespace that no longer exists.

I could keep the alias spelled `da` and just repoint it at `market_data::access` in the shared header. That would touch the fewest lines. But `da` only made sense as shorthand for "data access", and leaving it would hide the move from anyone reading the code later. The shared header is already switching its alias to `access = market_data::access`, and the result-class source uses `access::` too. This file has to match, because it uses the alias the header defines. So I rename every `da::` here to `access::` and change `calls` and `Method` to come from `access`. I spell out `market_data::query_cache` in full at the two places that need it: the constructor and `context_of`. I am not adding a second alias for it. The struct `PyTarvixDataProvider` in the header already holds its `data_context` under the new cache namespace, so `context_of`'s return type has to match it exactly or the conversion fails.

Inside the `kelvara::py` namespace, `market_data::query_cache` should resolve through the enclosing `kelvara` namespace. The existing `tarvix::cache` spelling relied on that same lookup. I should still check that nothing named `market_data` inside `kelvara::py` shadows it. There is also a name clash to watch in the new columns header: it names a namespace `rows`, and several lambdas here have local variables called `rows`. Those locals are never qualified, so they should not conflict, but the build will confirm it.

Behaviour must not change. The Python class is still registered as `TarvixDataProvider`. Every `nb::sig` string, argument name and default stays the same, and `kProviderDoc` is untouched. Error text still comes from the same helpers, `with_prefix`, `init_error_text` and `kNoExchangeRateAnswer`, only reached through the new namespace. So messages should come out byte-identical, assuming the library kept their contents when it moved. I should confirm that against the library rather than assume it.

Beyond this file, the shared bindings header and the result-class source need the same rename, along with any other translation unit that still writes `da::` or `tarvix::cache`. The CMake target probably needs checking too, in case it lists the old header paths (`data_context.hpp`, `rows.hpp`). For tests, the existing Python suite should pin this down. It should import the module, construct `TarvixDataProvider` with and without `config_path`, and check that a bad blockchain or address still raises the provider error with the same method prefix. A check that `uniswap_v3_pool_info` still returns `None` for a missing pool, and that the column results keep their keys and types, would show the row and column conversions still connect properly.